The main form exposes too much of its internals. Tests and other callers reach straight into its public fields: the settings store pointer, the game directory string, the folder-select dialog pointer. The Tribes 2 executable browse logic also lives on the form, even though it only ever touches the locate page's own edit box. This makes the form hard to restructure and lets callers swap or mutate state behind its back. The goal is for the form to offer read access to its settings and game directory. The browse-and-take behaviour should belong to the locate page. Observable behaviour, including the error messages, must not change.

Right now the game-acceptance tests read `form->Settings->ReadString(...)` through a public unique_ptr. They compare `form->GameDirectory` as a plain public QString. They call `form->TakeGameExecutable(...)` on the form itself. The constructor assigns `Settings`, `GameDirectory` and `StreamsDirectory` directly, so any caller could overwrite them. I'm moving those into private storage (`FSettings`, `FGameDirectory`, `FStreamsDirectory`). The form will offer `Settings()` as a reference and `GameDirectory()` as a getter. Because of that, every test that touches these has to switch to call syntax. That includes the folder-select test, which also stops assigning `FormFolderSelect` and injects the dialog through `SetDialogs`.

TakeGameExecutable only checks that the chosen path is a file. It shows "No file selected, the tribes2 executable must be selected" if it isn't, and otherwise puts the path into `EditTribes2Path`. Both of those concern the locate page alone. So I'm moving it, together with `ActionSelectT2Execute` and its QFileDialog, onto `TPageLocateTribes2`, and the tests will call `form->Locate->TakeGameExecutable`. I could keep a forwarding method on the form for compatibility. That would leave two entry points for the same behaviour, and the form would keep knowing about the page's edit box, which is exactly the coupling I want to remove. The error box now gets the page as its parent instead of the form. The test helper answers the box by title and text, so this probably makes no difference, but I should confirm `AnswerMessageBox` finds boxes parented to a child widget.

The edge cases are the same as before, and the tests should keep pinning them. A missing file under a nonexistent directory leaves the edit text unchanged and shows the exact message. An existing file under a different name, such as "Older.exe", is accepted silently and lands in the edit box. Accepting an executable under another name in another directory must still set the form's game directory to that directory and create the playback copy there. A wrong build or the playback copy itself must still be refused with "Please pick the original Tribes 2 executable.", leaving `PatchedTribes2Directory` unset in settings.

Beyond the tests, anything else in the project that reads `Settings->`, `GameDirectory` or `StreamsDirectory` on the form has to move to the new accessors or the F-prefixed fields. The locate page's browse action has to be wired to its own `ActionSelectT2Execute` rather than the form's, and I'll still need to check that wiring. The duplicate `QFileDialog` include in the pages source is harmless but worth tidying.